The data layer keeps its process-wide state in separate function-local statics: the shared DB_Dll, the confidentiality source, the installed login prompt and the kept connections. That state should live in one owned place, so its lifetime and teardown order are explicit and it can be reset or replaced as a whole.

Right now ConexionesGuardadas::compartidas() returns a function-local static. The shared DB_Dll instance, the confidentiality callback and the installed PedidoAcceso each sit in their own anonymous-namespace static too. Each of these is built on first use and destroyed at exit in an order nobody chose. That matters here because ~ConexionesGuardadas calls cerrarTodas(), and DB_Dll::reiniciarCompartido() reaches into the kept connections. I want all four to be members of one state object returned by estadoDatos(), so the order of their members fixes the order of destruction.

In this file, compartidas() becomes a one-line forwarder to estadoDatos().guardadas. The public accessor stays, so callers don't change. I'm keeping the accessors rather than exposing the struct, because that keeps the edit small. What still needs a look is the member order inside EstadoDatos: guardadas should probably outlive compartido, or be torn down safely alongside it. A test should check that compartidas() returns the same object on repeated calls, and that reiniciarCompartido() still closes the kept connections.